The core now reports questions and diagnostics as typed facts, and the test front end that records messages cannot answer or keep them. Tests need it to keep each question and diagnostic as it came. It should also show them worded exactly as the real front ends word them. Then a test can check both the fact and the sentence a person would read.

The recording front end in the tests keeps shown messages in m_messages and answers message boxes from m_answers, falling back to IDNO or IDCANCEL when they run out. The core's front-end interface now asks Confirm with a CQuestion and reports Noticed with a CDiagnostic. The desktop and terminal front ends implement these by wording the fact through QuestionWording or DiagnosticWording and passing the text, caption and style to their own MessageBox. Confirm then reads the answer through IsGoOn. The recording front end still needs both overrides, which its header now declares, along with m_questions and m_diagnostics.

I could record only the typed fact, but then tests would not cover the wording. Instead I push each fact onto its vector, then word it exactly as the real front ends do and route it through the existing MessageBox. That way the box text lands in m_messages and the answer comes from m_answers. An empty answer list declines, since MessageBox then falls back to IDNO or IDCANCEL. A test should pin down that a question is kept, that its worded text appears in m_messages, and that the answer given decides the return value.